The loop in ReadSignatureSection that checks for the required signature fields is wrapped in a way the project's code formatter would not produce. It should be laid out in the formatter's style, with no change in behaviour, so format checks pass and later diffs stay clean.

Right now the range-for in ReadSignatureSection puts the initializer list right after the colon and aligns each continuation line under the first key, just inside the opening brace. That pushes the five keys (kKeyId, kSequence, kExpires, kPackageSha256, kValue) far to the right and spreads them over three lines. The project's formatter, probably clang-format with its usual column limit, would break after the colon instead. It would indent the braced list on the next line and fill that line with as many keys as fit, leaving kValue to wrap. I am adopting that layout rather than hand-tuning some other alignment, so that a formatter pass leaves the code alone afterward.

This is whitespace and line breaks only. The keys, their order, the lowered "|key|" lookup in seen, and the clearing of wellFormed all stay the same, so nothing about what gets accepted changes. No new test is needed. The existing tests for this parser should still pass, and a formatter check on the file should report nothing. Other files touched by the same formatting pass probably need the same kind of look.